The ready report's table shows each finding's description in the English text the checker produces, while the form's other cells, such as the "ｴﾗｰ"/"警告" severity, are Japanese. The detail column should show the message in Japanese, so the whole table reads in one language. The console and test output should keep their English wording.

Right now CellsOf builds a row of the ready form from a machine::Finding and puts finding.detail, a CP932 string fixed in English by the checker, straight into the detail column. The Finding struct is being reworked. Instead of a prewritten detail string, it will carry a Problem kind plus subject, other, count and limit. The wording is then done by a separate machine::Detail(finding, Wording) in findingtext.h. Once that happens, finding.detail no longer exists, so this file has to change in any case. Choosing Wording::Japanese here lets the GUI speak Japanese, while the CLI's Ready and the test helpers ask for Wording::English.

I keep the conversion through text::ToQString, because Detail probably still returns CP932 text, and subject and other are CP932. I still need to check that ToQString decodes that output correctly.

Tests should pin down that every Problem value gets a Japanese wording and that the CP932 subject passes through intact. Problems that carry count or limit, such as LongBlock and TooManyDigits, should put those numbers into the text.